When the output path given with `-o` is a symbolic link, writing output replaces the link itself with a new regular file. The file the link points to is left unchanged and the link is gone. Replacing an existing file also drops its permissions: a file the user had restricted to owner read/write comes back with whatever default a new file gets. Writing through a link should update the file it points to and leave the link in place. Replacing any existing file should keep that file's permissions. Users rely on both links and restricted permissions for output they regenerate repeatedly.

Today `TOutputTarget::WriteFile` asks `IsReplaceable(FPath)`. If that allows replacement, it creates a temporary file next to `FPath`, writes it, and renames it over `FPath`. If the temporary file cannot even be opened, it falls back to opening `FPath` in place. Because the rename targets the name the user gave, a symlink at that name is overwritten by the new file rather than followed. The temporary file is also created with default permissions, so the old file's mode is lost on every replacement.

I will resolve the path first. If `symlink_status` says it is a link, I take `canonical` of it, which follows the whole chain, and the replacement happens at the real file's location. If the link is dangling, `canonical` fails, and I fall back to the given path, which keeps the current behaviour there. Resolving only links, rather than canonicalising every path, leaves ordinary paths exactly as written. I will move the write-and-rename into a helper that returns false only when no temporary file can be created. The in-place fallback then stays a single code path, still opening the resolved path. Error messages keep naming `FPath`, the name the user typed, not the resolved target.

Before the rename I copy the permissions from the existing file's `status` onto the temporary file. When there is no old file, `status` fails, and I ignore that error. The `Error` object is reused afterwards, but `rename` resets it on success, so a failed permission copy cannot be mistaken for a failed rename. A write failure or rename failure still removes the temporary file and throws "Cannot write file".

The test should point a link at an existing target with owner read/write permissions, run `netlist` with `-o` on the link, and check three things: the target holds the new text, the link is still a link, and the target's permissions are unchanged. Test files now accumulate in the per-process temp folder, so the shared `TempPath` helper should probably clean that folder up when the process ends.